Several test fixtures each carry their own copy of a small helper that writes a disc image (a CUE sheet and its data) into the Discs folder. These copies have drifted apart. Some take a count and derive track lengths of 3, 4, 5… seconds. Others take explicit seconds. Only one supports a final data track, and only one hands back what it wrote. Tests should instead state the track lengths they want and share one way of writing an image, so the fixtures stay consistent and a new test does not need yet another copy.

In the disc-names test fixture, writeDisc(int tracks, bool dataTrack) builds a discimage::DiscSpec whose tracks last 3 + i seconds, sets dataTrack, and writes it as "disc" under paths.discsDir(). The end-to-end fixture has a near copy that fills a member `disc` and never resets it. The main-window and settings-window fixtures have writeImage(name, seconds) taking uint64_t seconds and naming the image. That makes four helpers doing the same thing with different signatures. The count-based form also hides the lengths, yet the tests hard-code disc IDs such as 1f00b203 and 2a00c404, which depend on exactly those lengths.

I want one helper on the shared ProgramFolders struct, which already owns `paths`, so every fixture that holds a `folders` member can use it. It takes a name, a vector of int seconds, and an optional data-track flag, and it returns the DiscSpec so the end-to-end test can keep assigning it to its `disc` member. I considered keeping the count-based signature, but explicit seconds are what the image-named fixtures already use. Spelling them out, as in {3, 4, 5}, puts the lengths next to the ID they produce. I make the method const because it only writes files. It also needs discimage.h and <vector> in the header.

Every call here has to be translated carefully. writeDisc(3) becomes {3, 4, 5}, writeDisc(2) becomes {3, 4}, and writeDisc(4, true) becomes {3, 4, 5, 6} with the data track kept. The file name stays "disc", so the paths the tests look for do not change. The path now joins the name with a single QLatin1Char('/'), which gives the same result as the old "/disc" concatenation. Switching from uint64_t to int seconds is fine for the values in use, such as 3 * 60 + 1. The helper casts to uint64_t before multiplying by kBytesPerSecond, so the product does not overflow. The end-to-end fixture's old helper appended to `disc` on every call. Assigning the returned spec replaces it instead, which is cleaner if a test ever writes twice.

No new behaviour is tested. The pinning is done by the existing tests. The disc IDs asserted in the disc-names and end-to-end tests, and the track cells and playtime panel in the main-window test, should still pass unchanged. That confirms the shared helper writes byte-for-byte the same images the old copies did.